Several UI test fixtures, including the cast UI tests, each repeat the same setup: reset the window and application singletons, build a window, install a root controller, make it key and visible, spin the run loop once, then tear it all down again. The copies have already drifted in what they reset. I want one shared way to put a controller on screen in a key window so these fixtures stay short and consistent.

Today CastUiTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting and UIApplication::resetForTesting, creates a UIWindow, sets the screen controller as root, calls makeKeyAndVisible and advance(0). Its TearDown drops the window and resets UIWindow again. AlertTest, StoreReviewTest, DetailScreenTest, CardAlertTest and IntroTest carry near-identical copies, and they have drifted: StoreReviewTest also resets UIApplication on teardown while the others do not. I am moving that lifecycle into a KeyWindowTestCase base with a showRoot helper, which is better than adding yet another per-file helper because the reset order and teardown then live in one place.

The base has to own the window member. CardAlertTest still calls window->layoutTreeIfNeeded, and DetailScreenTest and IntroTest still call window.reset in their own TearDown before chaining to the base, so removing the fixtures' own window fields only works if the inherited one has the same name and type. With that in place CastUiTest needs no TearDown of its own, and its UIApplication include can go as long as nothing else in the file uses it, which I still need to check. The existing cast tests should pass unchanged. They confirm that presentations from screen still reach presentedViewController once the shared helper has made the window key.